Renaming a currency or changing its country code can silently overwrite a concurrent edit. The write applies to every record of that currency as it is at that moment, with no check against what the user saw. If another workstation changed or recoded the currency in the meantime, that change is lost. Such an edit should instead be refused with a "record changed" error. The test helpers that seed or change currency headers need to follow the new behaviour.

Today `allenSetzen` selects every `AllgWaehrung` row with the given WID, then opens a transaction, logs, and writes the column on each row. It takes no expected state. So a rename decided on stale data overwrites whatever another workstation did, including rows that have since been given a different code. The query also runs before the transaction opens, which leaves a gap between reading and writing. I'm replacing it with `kopfSetzen`, which takes the header the caller last read (code, name, country, as returned by the new `kopfVon`). Inside the transaction it reads the header again. If that doesn't match, it throws `DatensatzGeaendert`. It then restricts the update to rows whose `Waehrungscode` still equals the expected code. A cheaper option would be to compare only the one column being written, but that would miss a concurrent recode. `kopfVon` also takes over from `codeVon` and `wertVon`, so callers of those still need a look.

The return count goes away. Test callers in this file and the others pass `*daten.kopfVon(n)` as the expected header. A test should pin down that a header changed between read and write is refused and left untouched, and that the protocol chain stays intact.